Vorna's B-series bullets have no way to use the QEL bullet pattern, and the balance config has no option for it. I want `vorna_b_series_qel_bullet_pattern` to switch it on. When it is on, the launcher should do these things:

- aim at the opponent, within bounds;
- add a little random spread;
- pick bullet colours that either cycle or are random, following the existing bullet-colour setting;
- fire a matched pair of bullets each shot, with the faster variant when the launcher's speed parameter calls for it.

When the option is off, nothing about the current B series should change. The option must also show up correctly in demo configs.

Today the B-series rows cover several options, each guarded by its own gate: fast 5B, fast jB, return-on-cancel with its two u16 writes, and the landing byte at 0x5286E0. None of them touches the launcher's firing routine, so it still aims and fires one bullet the stock way. The QEL pattern cannot be done with a few constants. It needs:

- an aim clamp whose upper bound depends on what the owner was doing when the launcher was created;
- a random spread;
- colour selection;
- two create-object calls per shot.

That calls for a jump out to a C++ body rather than byte edits.

So I gate a jump_out at 0x528820 on `vorna_b_series_qel_bullet_pattern` and send it to a new `vorna_b_qel_pattern_body`, which resumes at `site::qel_continue`. I also nop 31-byte runs at 0x5272E0, 0x528EFD and 0x528C16 under the same gate. These are probably the stock firing or aim updates that would otherwise fight with the new body; I still need to confirm each run lines up with whole instructions. The launcher has to know the owner's sequence at the moment it is spawned, because by the time it fires the owner has moved on. For that I add an entry row that installs `vorna_remember_owner_sequence` into `object_handlers_b[803]`. Creation-time capture is simpler than trying to infer the sequence later.

The body works like this:

- It takes the owner and the opponent and bails out if either is null. It then calls `game_routine_464980(owner, 0)`.
- It computes `vorna_aim_angle` and clamps it to -20 at the bottom. The top bound is 80 when the remembered sequence is 406 and 20 otherwise. It stores the result in `last_aim_angle`.
- It adds `game_random(20) - 10` as spread.
- For colour, when `vorna_b_series_bullet_colors` is 4 (the "random" value), the first shot picks `game_random(6) + 1` and keeps it in the launcher's field. Otherwise the colour is (fired + 1) % 7, where fired is read as a signed 16-bit count.
- The fast variant is chosen when `parameters[1]` lies strictly between 39.9 and 40.1, so a float near 40 still matches. It fires object 804 at speed 30; otherwise object 800 at 12.5.
- Bullets spawn at x + 20·direction, y + 5.

Firing goes through virtual slot `kCreateObjectSlot` on the launcher, with a four-float parameter block. I increment `bullets_fired` between the two calls, and the second bullet uses colour + 7. A null parameters pointer simply means the slow variant.

Outside this function, the header needs the declaration, and the installer file needs the character-routine and dispatch-table includes. The demo-config test row list has to grow: 5 bytes at 0x528820 and 31 at each nop run, in table order before 0x5286E0.

For tests, the per-option isolation test should include the QEL case and expect exactly the jump plus three 31-byte 0x90 runs. It should also assert that handler 803 is `vorna_remember_owner_sequence` only when the option is on and null otherwise, so the entry row doesn't leak into other configurations. The hook fixture should enable the option and drive the body. The checks should compare the float bits passed to slot 17:

- the clamped angle plus spread;
- speed 30 versus 12.5 by the parameter window;
- both colour modes, including colour + 7 on the second bullet;
- the 406 upper bound;
- the spawn offset;
- the increment of `bullets_fired`;
- the early return when there is no owner or no target.